In the window editor, exporting the open window as a bitmap ("Export als Bitmap, konstanter Maßstab") asks for a file name in the shared save dialog. Afterwards the editor seems to treat the picture as its document: the document name becomes the .bmp path, and a later "&Speichern" writes the window description over the bitmap instead of into the original .Fnt file. Exporting a picture should leave the document's name and its save target unchanged. "&Speichern" should keep writing to the window file, and the exported image should stay intact.

The bitmap export probably goes through the same save dialog and file-name handling as "Speichern unter". That path most likely records the chosen file as the document's name after the dialog returns, which fits for real saves. For an export it is wrong. The next "&Speichern" then targets the .bmp and overwrites the picture with the Memo text. The document may also end up marked as saved even though the .Fnt file was never written.

I want the export to use the dialog only to get a destination and leave documentName() and the modified state alone. I'd rather not save and restore the old name around the export, because that is fragile if the dialog is cancelled or the write fails. Keeping "remember as document" a separate step that only the real save actions take seems cleaner. Any other export actions that share the dialog probably need the same check.

The test loads a small .Fnt, answers the modal QFileDialog with a timer that selects Bild.bmp and accepts. It then triggers ExportalsBitmpakonstanterMassstab1 and checks that the picture starts with "BM" and that the document name is still the .Fnt path. Next it changes the memo, triggers Speichern1, and checks three things: the .Fnt holds the new text, the bitmap bytes are unchanged, and the window is no longer marked modified. This pins down both the name and the save target.